The fuzz harness for the FFGL plugin is too slow and raises false alarms. Stored viewports still allow heights up to twice the width, and a very narrow viewport asks for hundreds of analysis-field rows. On a software renderer that can cost seconds per frame, so far fewer inputs run per second. Separately, some codes are documented to read the prototype's records when given a null id, yet the harness reports any answer to them as a breach. I want every input to run cheaply, those false breaches gone, and per-call timing in the trace so slow calls are easy to spot.

Today `storedViewport` draws a width and a height from the script. It caps the height at twice the width, and a zero width counts as 1 for that cap. That cap does not bound the cost. The analysis fields get 480 × max(1, h) / max(1, w) rows, up to the context's limit. With h = 2w that is still 960 rows. A 1 × 1 or 0 × 0 viewport gives 480 rows. Each row costs frame time on a software renderer, and no code path depends on how many rows there are. So the fuzzer gains nothing from tall fields and loses throughput on every input that draws them. The tall cases belong in the torture tests, which already draw them.

I will bound the row count directly instead of the aspect ratio. Keeping the fields at 32 rows or fewer means the height may be at most width × 32 / 480. I compute that in 64 bits so that a width of 2^32−1 cannot overflow, and the result always fits back into the 32-bit height. The edge case is widths below 15: the allowed height rounds down to 0, and max(1, h) then becomes 1. That gives 480 / max(1, w) rows, which is up to 480 for a zero width. So when the height ends up 0 and the width is below 15, I raise the width to 15, which gives exactly 32 rows. The comment must say this plainly, because the old one promised that every width, including 0, is allowed. That is no longer true once the height has been clamped to 0.

I am also lowering `kMaxFrames` from 6 to 3. Drawn frames are the expensive part, and three per input still cover draw-after-draw sequences. Failed draws stay cheap and are not counted, because only a code 17 that answers success increments `h.frames`.

For visibility, `call` will time each `plugMain` call with a steady clock. When tracing, it will print the elapsed milliseconds next to the answer. That makes a slow code or a slow viewport obvious in a trace without any external profiling.

The false breach comes from the post-call check. For any code where `usesInstance` is true and the id kind is not Live, the check demands the failure value. But codes 31, 35, 36 and 45 read the records of the instance when given one, and the prototype's records when given none. A null id therefore legitimately gets a real answer from them. I will add a small predicate listing those four codes. Stale and foreign ids must still get the failure answer for every instance code. A null id must get it only for the codes outside that list. I considered removing those codes from `usesInstance` altogether. I rejected that because it would also stop checking stale and foreign ids on them, and those are exactly the cases that must keep failing. The list of four codes should probably be checked against the plugin's dispatch, so it does not drift.

A test should pin down several things. Null ids on 31, 35, 36 and 45 do not breach. Stale and foreign ids on those same codes still breach if they answer. Null on any other instance code still breaches. On the viewport side, no stored viewport can yield more than 32 field rows, including widths 0, 14, 15 and 2^32−1. The frame counter should stop drawing at three successful frames.